Peers that quit or go silent stay in the connection table forever. Returning peers therefore pile up new entries until the table fills, and the connections printout cannot tell a live peer from a gone one. Its single lumped "records dropped" count also hides why records are rejected. Departed peers should be listed apart and get their old tank back when they return. The drop count should be broken down by reason.

Today the table test checks that the connections printout lists each entry as "N from address", followed by one line giving a single number of records dropped for being not whole, forged, untrusted or from an unknown peer. Entries are only ever appended. A peer that leaves keeps its slot, and a returning one adds another. I want to let an entry move to a remembered departed set, bounded like the live set, and move back with the same object index. The printout then shows departed peers on their own line with their tank index. The drop line splits into bad size, forged sender, unknown sender, not the owner, duplicate, stale and unknown type, plus the count of records lost for good.

In this test I keep the expected count text in one string shared by both printouts. After the existing check I depart PEER_A and expect index 7 back. The printout should then show only the local entry plus "departed: 10.77.0.2 (tank 7)". Finally Return should succeed and ObjectOf should again give 7, which pins the rule that a returning peer reuses its tank rather than getting a new one.